When the register is first set up in a folder and the engine refuses, the user sees the engine's raw error text. This happens when the disk is full, or when the folder sits on a file system that allows no file locks. A half-made table may also stay behind, and it can spoil the next start. The first start should report the failure in the register's own words, naming the table involved, as later writes already do. It should leave the folder so that a later start, with room, makes the register whole.

Today CreateRegisterTables returns nothing and lets engine refusals raise. ConnectDatabase catches them as a std::exception and shows e.what(), which is the engine's own wording. RegisterFailureMessage already words a full disk or another copy holding a lock by the table of the file. It has no branch for a file system that refuses locks, so that case falls to Otherwise.

I'll have CreateRegisterTables catch EDBEngineError and pass it through RegisterFailureMessage with e.what() as the fallback. It answers that message, or an empty string when nothing went wrong. ConnectDatabase then shows a non-empty answer with MessageDlg. I prefer returning the text over rethrowing a reworded exception. Its catch would then need to tell register messages from other failures, and a returned string keeps the first-run path plain. In RegisterFailureMessage I'll add a NoLocks case before the existing DiskFull/InUse check, so that a known file names its table through RegisterNoLocksMessage with the folder. The header comments need the same update. Whether a partly made table is really removed depends on CreateTable and AppendFirstRecord, and that still needs a look.

For the tests, the lock-refusing test file system has to allow create, write, truncate and unlink, not only reads, so table creation can get as far as the lock. A test in an empty folder without locks should expect RegisterNoLocksMessage(AccountsTable, Work()) and zero files left. A full-disk test should loop over several small amounts of free room. Each run should give the "could not be written: the disk is full" wording. A following CreateRegisterTables with room should answer empty, and saving and loading a loan should then work without messages.